A tiny JPEG whose frame header claims a huge size, especially a progressive one, makes the decoder allocate enormous buffers before failing. Such a file should simply be refused as no picture, from its header alone, without the memory spike.

Right now decodeInto calls jpeg_read_header and then goes on to set up decompression from whatever dimensions the header declares. libjpeg sizes its buffers from that claim. For a progressive file it keeps coefficients for the whole image, so a few hundred bytes claiming something like 65000 by 65000 cost gigabytes before any data is read. There is already a pixel ceiling, kMaxPixels, but it probably only bites after decoding starts. I want the check right after jpeg_read_header, before the colour-space setup and jpeg_start_decompress. I multiply width and height in qint64 so the product cannot overflow. On refusal I call jpeg_destroy_decompress and return false, so nothing leaks and the caller sees an ordinary failure.

A test should take a good small JPEG and rewrite its SOF dimensions. It should cover a progressive file claiming 20000 by 20000 and baseline files just over the limit in either axis, 8193 by 8192 and 65535 by 1025. Each must come out null, both through decodeJpeg and through loadPicture. The same bytes with their true size must still decode.